In the text export settings dialog, the "Specify Fields..." button is always disabled, so a PLU export definition cannot say which PLU fields it exports or in what order. The button should work for PLU exports. It should open "Field Setup", which lists only the site's defined PLU fields and keeps the PLU number always chosen. It should then open "Set Field Sequence", which drops fields that are no longer chosen and adds newly chosen ones in field-number order. The result must be saved with the definition. Cancel on the first dialog must change nothing. For data types with no field choice, the button stays off.

Right now CTextExportSettingsDlg::ShowState always calls setEnabled(false) on m_specifyFields, and a comment says the field dialogs are not wired up yet. TextExportSettingsForm::GetResult passes the definition's m_selectedFields and m_fieldSequence through untouched. Both dialogs this needs already exist: CFieldSetupDlg on a FieldSelectionForm, and CSetFieldSequenceDlg on a SetFieldSequenceForm. So the job is to connect them to the export form. The button's enabled state should come from the form's IsSpecifyFieldsEnabled, which should be true for PLUs and false for price changes.

I'll keep the logic in the form, not in the Qt dialog. I'll add a small interface, IExportFieldsUi, with RunFieldSelection and RunFieldSequence, each returning true on OK. The dialog implements it privately by running the two modal dialogs, and SpecifyFields(IExportFieldsUi&) does the rest. Putting the flow inside the button's clicked slot would be simpler, but then it could only be tested through modal widgets. With the interface, the model test can script both steps.

Inside SpecifyFields I build a FieldDefSet from the site rights and take the Plu map. I copy the current flags and pass them through PrepareFieldSelection, probably so that an empty choice becomes "every field". Then I create FieldSelectionForm::ForTextExport. If the selection is cancelled, I return without touching anything. If it is accepted, I store the flags and call MatchFieldSequence to drop unchosen or undefined fields and append new ones by number, leaving out the PLU number. Then I run the sequence form, and only replace the sequence if it returns OK. Cancelling the sequence therefore keeps both the new selection and the matched order, and the header comment should say so. The slot calls TakeValues before SpecifyFields so that edits already made in the dialog are not lost.

Edge cases for the model test:
- A field with no place among the 102 switches, such as 1102, must not be shown.
- The flags must be 102 ones when nothing has been chosen yet.
- Field 1 is fixed and stays set even if the test tries to clear it.
- A stored 1099 with no definition is dropped from the order.
- The order shows 1044 first, then 1005 and 1026.
- Moving an entry up is kept in the result.
- A second run where the selection is cancelled must leave the order as it was.
- Clearing 26 in a later run removes it from the order.

The widget test should check three things. First, the setup dialog has no box for an undefined field. Second, the PLU box is disabled and stays checked after clearAll. Third, the sequence list holds only the newly checked field, and the button turns off when the data type is changed to price changes. The test that currently expects specifyFields to be disabled in the add-definition flow needs updating, because PLUs now have a field choice.